The SPI flash write test builds its Intel HEX file from a record that is malformed: the byte count says two data bytes, but three follow before the checksum. The fixture should be a valid HEX file, so the test exercises partial-sector erasing and not the parser's tolerance of bad input.

The test `SpiFlashPage.AWriteErasesOnlyTheSectorsThatMustChangeAndKeepsTheirOtherBytes` writes part.hex with a second record, `:02100000000000EE`. Its count field is 02 and its address is 0x1000. After the two data bytes 00 00 comes another 00 and then EE. Read by its declared length, 00 is the checksum, which is wrong, and EE is a stray byte. The checksum over 02, 10, 00, 00 and the two zero bytes is EE. So the intended record is `:021000000000EE`: two zero bytes at 0x1000, in sector 1, where bits only fall. The test probably passes today only because the HEX loader forgives a length or checksum mismatch. If that loader gets stricter, the file would fail to load and the test would break for the wrong reason.

I keep the address and data the same, so the test still checks the same thing: sector 0 is erased and rewritten with 0x5A kept at 0x0123, sector 1 is programmed without an erase, and sectors 2 and 3 are left alone. The sparse.hex fixture in the AVR flash test has the same kind of fault. Its first record has a bad checksum and its second has none, so both get corrected checksums there. Other tests that write HEX text inline probably need the same check.